On the standings screen, the number columns ("Totaal", "Achterstand", "%") are cramped. The name column takes half the width while a quarter of the remaining space per number column sits unused. The columns should spread across the full screen width so headings and values fit comfortably.

In paintStandings the name column gets width() / 2. The space left after the margins and the name column is then divided by 4 to get numberWidth. There are only three headings, Totaal, Achterstand and %, so dividing by four leaves one column's worth of space empty at the right edge. The number columns are squeezed, and a long heading like "Achterstand" probably risks clipping or touching its neighbour.

I divide the remaining width by 3 so the three number columns fill the row exactly. I also shrink the name column to two fifths of the width, which gives the numbers more room while still leaving enough for player names. Long names may now get less space, so I still need to check whether name drawing elides or clips. The code that positions the heading and value cells probably uses nameWidth and numberWidth and needs a look to confirm it indexes three columns. A check should confirm that the last column's right edge lands at width() - margin.